The older instrument models still have no data acquisition. The shared procedures answer as if no module is present, so the program runs with no readings and drives no outputs. That means the heater power stage, the heaters line and the status lamp cannot be exercised on those models. The older models should find and configure their module, run the buffer cycle, and drive their digital and analog lines, with heater power switching and the status lamp working as before. Demo mode and the enclosure latch check must keep behaving as they do now.

In this utilities namespace, HeaterPowerOnOff, SetHeatersLine and StatusLamp call modDasCalls::SetDoutLine directly, using file-local line numbers: 3 for the stage on pulse, 4 for hold, 5 for the lamp and 6 for the heaters, with a 0.1 s relay step. Switching on does nothing in demo mode and refuses if EnclosureLatchOk fails. It then pulses 3, sets 4 and releases 3. Switching off drops 4, forces the heaters line off, drops the lamp, and calls EnclosureLatchOk again to unlock the door. It finishes by setting gbHeaterPower and waiting 0.2 s. StatusLamp gathers window and global state into LampInputs and applies the StatusLampCues result.

Now that the older models get a real acquisition layer with a digital output port, this output-driving code should not stay in a general utilities file. I am moving the three procedures and their line constants to where the sequencer's heater power code lives; the new tests include a heater power header. That keeps the relay sequencing next to the layer that actually writes the port. I could leave them here and just switch the DAS calls underneath, but then utilities keeps hardware line numbers that belong to the instrument side. I keep StatusLampCues and the colour constants kRed and kBlack here, because they are pure logic that the lamp code and its tests still use.

The move must not change behaviour. The relay order and delays stay the same. The demo-mode early false stays. The second latch call when switching off stays. The force flag on SetHeatersLine still writes the line even when the state is unchanged, and it logs only on a real change. Callers that reach these procedures through the utilities header probably need their includes updated, and the header declarations have to move with the definitions. I still need to check every caller.

Tests on the simulated module should pin several things down. Switching power on must produce the pulse, hold and release sequence on the port. Switching off must produce the reverse, with the heaters and lamp lines dropped. Demo mode must return false without touching any line. A failed latch must refuse power-on. The lamp line must follow the cues. The older port's mapping, which carries lines zero to three plus the complement of three, is already pinned by the new line tests.